Manifest readers such as launcher_manifest_from_value take the whole arguments object, the command name and the key, so each one handles lookup and error wording by itself. Reading one command argument should work the same way for every value type, so error messages stay consistent and readers only parse the value.

Today manifest::launcher_manifest_from_value is called with the full arguments object plus "install_update" and "manifest". That mixes two jobs. One is finding the key and saying which command and argument failed. The other is turning a JSON value into a launcher manifest record. Every reader that follows this pattern probably repeats the lookup and the error wording. I want a small CommandArguments wrapper, built from the command name and the arguments object, with a read(key, reader) method. It does the lookup and the error context, then hands only the value to the reader. The reader keeps the same name, but its signature changes to take only the value. I prefer this to adding more parameters to each reader, because it keeps the readers free of command-specific details.

The callers in the shell commands, install_update and estimate_download, need to move to the wrapper. The other manifest readers that take (arguments, command, key) probably need to change too. This test should still show that the fetch_manifest answer, passed back as the "manifest" argument, reads into a record equal to the one read directly from the signed document. Separate tests should cover a missing key and a wrongly typed value, and check that the errors name both the command and the argument.